The editor has no code completion. When typing Java, a user cannot ask for suggestions for the word at the cursor and has to type every identifier in full. A menu command, usable from the keyboard, should offer completions in the active document.

TMainForm already declares a menu action, a click handler and a helper object for live checking, the LiveCheck. It has nothing for completion. I want completion to follow the same pattern as live checking. I forward-declare a Completer class in the header, keep a Completion pointer next to LiveCheck, add a CompleteItem action near GoToLineItem in the edit menu, and add CompleteItemClick. The handler only forwards activeDocument() to Completion->complete(). All the logic stays in the Completer, so the form does not learn about QScintilla autocompletion. A forward declaration is enough in the header, and the implementation file includes Completion.h.

Elsewhere, TextControl's constructor calls prepareCompletion() so that each editor sets up its completion once. Several things still need a look. The action has to be created and wired where the other actions are built, and probably given a shortcut. Completion has to be constructed before the action can fire. I also need to check what activeDocument() returns when no document is open and make sure complete() handles that. A test should show that the command lists candidates for a partial Java identifier in the active document, and that it does nothing when no document is open.